The file tools check a path the model names and then open it again by path to read or write. Whatever sits at that path can change in between, so the file used may not be the one checked. Reads and writes should act on the very file that was opened and checked. Searches that read many files should also stop allocating a fresh buffer for each one.

Today this header offers only path-based helpers. `read_text_file(full, shown)` opens the file itself. The whole-file writer also works from a path and refuses only a link at the final name. The file tools are moving to opening files relative to the workspace, through the beneath and unique-fd helpers, so they end up holding a descriptor. They need a reader and a writer that take that descriptor rather than reopen a path. I declare a reader over an `fd` that fills a caller-owned string, dropping its earlier content but keeping its storage, so a search across many files allocates once. On failure the string is left empty, so no stale text leaks into the next result. Beside it I declare a writer that writes all of the content to an `fd`, retrying short writes and returning the OS error.

The reader still has to behave like `read_text_file`. A descriptor that is not a regular file is reported as missing. The size limit applies. The size from `fstat` is only a hint: a file can grow after the check, and a /proc file can report no size, so reading goes by a first chunk and then grows to at most one byte past the limit. Tests should check each of these. A directory or fifo descriptor is refused. After any failure the buffer is empty. A reused buffer holds none of the previous file's text. A file just over the limit fails. A pipe that takes content in short pieces is written in full.